Two test suites, Numeric and Json, each contain their own copy of the same loop. The loop searches a fixed list of locale names for one whose decimal point is a comma, and falls back to "C" when none is found. I want that logic in one shared place, so the list and the fallback cannot drift apart between the suites.

Numeric.IgnoresLocale and Json.IgnoresLocale each hold an identical array of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 and de_DE. Each calls setlocale on the names in turn and keeps the first whose localeconv()->decimal_point is ",". If none qualifies, each resets to "C" and skips the test. The two copies can only stay equal by hand. I'll move the search into the shared test support file as a function that returns the name it set, or returns null after restoring "C". That file needs locale.h for this, and the support header gets the declaration.

I return as soon as a name matches instead of keeping the old found-guard, because it ends the search the same way. Resetting to "C" inside the helper lets each caller reduce to a one-line GTEST_SKIP with an unchanged message. If a setlocale call succeeds on a name whose decimal point is not a comma, a later successful call or the final reset replaces that locale, and the final reset also covers the case where every name fails. The existing IgnoresLocale tests already cover this behaviour.